Pattern search does more work per search than it should. In case-insensitive mode, building the set of data bytes that match each pattern byte rescans the whole 256-entry lowercase table every time. The candidate filter also pays for a general lookup table even though most patterns only need to check one or two possible bytes at each end. Searches should get faster, especially case-insensitive ones over large data, and give exactly the same results. The `LastExamined()` accessor on `PatternSearch` should be dropped, along with the bookkeeping that `Find` does to keep it current.

Today `MatchingBytes` returns just `{p}` when folding is off. When folding is on, it walks all 256 bytes of `AnsiLowerTable()` and collects every byte whose lowercase form equals `p`. It does this once for each pattern byte it is asked about. The answer depends only on `p`, so I can build a reverse map once. I will use a function-local static array of 256 vectors, filled in a single pass by pushing each byte `b` into the entry for `lower[b]`. Function-local static initialisation runs exactly once, even with concurrent callers. Returning a copy of the entry keeps the current signature and the current byte order, since the bytes are still pushed in ascending order.

`Find` currently resets and updates `lastExamined_`. It sets it to `q + n - 1` on each early return from the cached view or the buffered loop, and to `pos - 1` when no match is found. That state only serves the `LastExamined()` accessor. I am removing the accessor, the member and every write to it, so `Find` just returns `q` or -1. I still need to search the project for callers of `LastExamined()`. They probably don't exist or can do without it, but that has to be confirmed before the header change goes in.

In `FilterScan`, the scalar tail after the SSE2 block builds two 256-entry bool arrays, `isFirst` and `isLast`, and indexes them for every position. In the usual cases each end allows only one or two bytes: a non-letter, or a letter plus its case partner. For those cases I will add a direct loop that compares `base[i]` against `f0` and `f1`, and `base[i + lastOff]` against `l0` and `l1`, then calls `check(i)` as before. Taking `front()` and `back()` covers both sizes, because with a single entry they are the same byte. The general table path stays in place for larger sets, so ANSI bytes that fold from several sources still work. A bitmask or a memchr-style scan were options, but plain comparisons are the simplest and avoid the setup cost entirely.

One edge case needs care: `front()` requires a non-empty vector. If folding is on and a pattern byte were not already in lowercase form, its entry could be empty. I need to check that the pattern is lowered before `firstBytes_` and `lastBytes_` are built, so the sets are never empty. The loop bounds `i < stop` and the `lastOff` offset are the same ones the generic loop uses, so no new out-of-range reads appear.

Tests should cover the following:
- Case-insensitive search where letters match in either case.
- Non-letter patterns and single-byte patterns, where `lastOff` is zero.
- A folded byte with more than two sources, so the generic path still runs.
- Matches that straddle chunk boundaries in the buffered loop.
- A no-match search that returns -1.

Together these pin down that results are unchanged.